Phrase buttons in the chat pane take their tooltip straight from the phrase text. Qt renders a tooltip as rich text whenever it looks like markup, so a phrase such as "<img src=/dev/zero>", deeply nested tables, entities or leading blanks is laid out instead of shown as typed. Phrases from the settings file or the phrase list should appear exactly as written, in both the tooltip and the screen-reader name.

Today setPhrase hands the phrase to setToolTip and setAccessibleName, and phrase() reads it back from the tooltip. Qt decides per tooltip whether it might be rich text, so markup in a user's phrase gets interpreted. The fix is to store the phrase in its own m_phrases array and set the tooltip through a plain-text helper, setPlainToolTip. The phrase() getter then stops depending on the tooltip, which may no longer equal the raw string. The constructor should call setPhrase with the default phrase rather than setting the tooltip directly, so defaults take the same path.

The chat pane tests compare widget->toolTip() with expected strings. That compares what was set, not what the player reads. So I add shownToolTip. It converts the tooltip through QTextDocumentFragment when Qt::mightBeRichText says it will be rendered, and returns it unchanged otherwise. Existing tooltip checks switch to it. A data-driven test should use phrases with an image tag, nested tables, entities and leading blanks. It should check that the raw tooltip holds no "<img" or "<table", and that the shown tooltip, the accessible name and phrase(1) all equal the input.